The game's script layer handles player save files and bundled data files with the same save-file key from the game config. Data files prepared with the config's resource file key therefore cannot be read correctly. Each kind of file should use its own configured key.

Right now the GameLua constructor copies framework::gameConfig().saveFileKey into m_saveFileKey. That one key is probably applied to every file the Lua API touches. The config also carries a resourceFileKey, and nothing here uses it, so bundled data gets processed with the wrong key. Instead of adding a second raw key member and picking between them at each call site, I'll give GameLua two file-access members, m_playerFiles and m_dataFiles. Each is built in the initializer list with its key, so the key is fixed once and a call site can't mix them up. The config is already read in the constructor body, so reading it in the initializer list should be fine, though I still need to confirm gameConfig() is ready that early.

The header has to declare the new members between m_levelLimitRight and m_webView to match the initialization order. m_saveFileKey goes away, and every place that used it must move to whichever member fits, player saves or data reads. Tests should check two things with differing keys. A save written and read back goes through the save key. A resource file is read with the resource key.